The recent-file list file QORHUB.FNL is not read with any bound on its size. If it grows very large, by accident or damage, starting the program can stall and use a lot of memory just to fill a menu that shows a few entries. The program should read only the end of the file, where the newest entries are, and never more than a fixed amount whatever the file's length. Lines too long to be a path should be skipped, CR LF and LF endings should both work, and a longer saved list should stay visible until the next file is opened.

Today `RecordRecentFile` puts a newly opened name at the newest end of the list and trims it to `RecentFileLimit`, which is 8, and `RecentFileCaptions` numbers the entries newest first. How startup fills the form's `FRecentFiles` from QORHUB.FNL still needs a look. It probably reads the file whole and splits it into lines, with no limit on the bytes or lines it takes in. A hundred thousand lines, or a gigabyte with no line ends at all, would all be loaded to build the File menu.

I want one reader with a fixed bound on what it reads. It keeps the newest 64 lines, so a list longer than eight is shown whole until the next open trims it. It drops any line longer than 4095 bytes, since no path can be that long. Given those two rules, the newest lines it could keep always fit in the file's last 64 × (4095 + 2) bytes, with two bytes allowed for the CR LF. So I can `fstat` the file and `pread` just that window from its end, plus one byte before it. A streaming `readLine` loop from the start would keep memory low, but it would still walk a huge file from the first byte, so I am not taking that route. I am splitting the work into a pure `RecentFileLines`, which takes the bytes and whether they start at the file's start, and `ReadRecentFileList`, which opens and reads the file and returns none when it cannot be read.

The edge cases need care. A line ends at LF, and a CR is stripped only when it sits just before that LF. A lone CR inside a line stays part of the line, and empty lines are kept. The last line may have no end. When the window does not begin at byte 0, the extra byte before it shows whether the window opens mid-line, and everything up to the first LF is dropped as part of a line that lies partly outside. The read loop retries on EINTR, and it accepts fewer bytes than expected if the file shrinks meanwhile. Startup then has to use this reader for `FRecentFiles`.

The tests should pin down several things. The line-ending mix should give "/a.DCK", "", "/b\rc.DCK", "/d.DCK". A line of exactly 4095 bytes should be kept and one of 4096 dropped, and that holds for a last line without its end too. A missing file should give nullopt. With a hundred thousand lines, exactly 64 come back, from "/r/f99937.DCK" to "/r/f100000.DCK". A sparse 1 GiB file with three paths at its end should give just those three, which shows only the tail is read and the zero bytes before it are not taken as a path.

A start test should show the newest of the same hundred thousand lines in the File menu. That means 11 fixed items, a separator, and then 64 captions, running from "1. /r/f100000.DCK" to "64. /r/f99937.DCK". After one `RecordRecentFile` call, the list should be back to 8 entries.